The peak suppression in the Hough line step costs more than it needs to. Every cell of the 90 × r_N accumulator is compared with its eight neighbours, yet the acceptance quantile then throws away almost all of them. Images are now analysed in parallel, so per-image cost matters more. I want this step to do only the work that can affect the result. Its output must stay the same to the bit: local maxima with ties kept, and only those at or above the quantile. Results, logs and diagnostic files must not change.

Today `suppress` runs in two passes. First it resets `sup` and sets each interior cell to its value if no 8-neighbour is strictly greater, and to 0 otherwise. This neighbour scan runs over every interior cell of the padded `grid.space`. Then it copies the interior into `sorted` and takes `kth_smallest` at the `ACCEPT_QUANTILE` rank. Last, it zeroes every cell whose value is below that threshold. Only cells at or above the quantile survive, but the neighbour scan was already paid for all of them.

I will move the threshold to the front. The quantile reads only `hs`, never `sup`, so computing it first changes nothing. After that a single pass writes `v` into `sup` only when `!(v < thresh)` holds and the cell is a local maximum. Because of the short-circuit, the neighbour test runs only for the few cells that pass the threshold. I will move the neighbour loop into a small helper, `is_local_max`, so the main loop reads plainly. This version relies on `sup.reset` leaving zeros in the cells it does not write. Before, the code wrote 0.0f explicitly, so I still need to check that `reset` on an "fmatrix" really zero-fills.

The edge cases should behave exactly as before. Ties are kept, because only a strictly greater neighbour disqualifies a cell. A NaN cell passes `!(v < thresh)` and, since no comparison with NaN is true, also passes the neighbour test, so it is kept as before. A NaN neighbour never disqualifies anyone. Cells on the border still read the padding row and column, which must already hold zeros. A test should check `sup` cell by cell against the brute-force rule on random grids. Those grids should include ties, NaNs and local maxima below the threshold. The end-to-end check that outputs are identical across thread counts also covers this path. The extra size in the `kth_smallest` test helps too, because the threshold now carries more of the logic.